The code base is being brought to one consistent formatting style, and the operations window test file still breaks it. Many of its lines run well past the column limit that the rest of the sources are now held to: long helper returns, single-line loops, ARP probe setups, expected-address lists and byte-field comparisons. These lines are awkward to read side by side and in review, and they make the file stand out from its reformatted neighbours. The file should follow the shared style throughout, and no test should change in what it checks or how it behaves.

The operations window tests already use attached braces and short single-line statements, which is the style the neighbouring sources are moving to. The sort list tests and the IP address control are dropping their braces-on-their-own-line layout, and the test helper header is rewrapping its long declarations. What this file still lacks is the line length. Several statements go far beyond the limit. Ip and MacAt return long expressions. AddressesSent and the serial collection in RowWhoseSerialDoesNotFitIsSkippedAndNamed run a for loop on one long line. The ScriptedArpProbe construction, the six expected addresses, the netmask check, the wxDynamicCast chain on the gateway control, the cancellation wait loop, the timer lambda, the model field comparison, and one AddItem row all overflow.

The wanted outcome is layout only. I am not restructuring any test, pulling out helpers or renaming anything, because each of those could change what a test pins down, and this task asks for none of that. The wrapping should look like what the formatter produces for the other files. Binary operators end the first line, and the continuation lines up with the opening parenthesis. A member call chain breaks before the arrow. When even an aligned continuation would still be too long, the whole argument list moves to a new, indented line, as with the model field comparison and the AddItem call. Following the formatter's own output keeps later automatic runs from churning this file again.

A few spots need care because a layout change could quietly change meaning. The expected address list in AssignmentStaysInsideTheEnteredSubnet sits inside EXPECT_EQ and is wrapped in extra parentheses so that its commas do not split the macro arguments. Those parentheses must stay when the list spreads over three lines. The brace-less for loops in AddressesSent, in the serial collection and in the netmask check become two-line forms. The body must remain the single statement right after the header, so that it is still the only thing repeated. The while loop in LongAssignmentShowsProgressAndCancelsBetweenDevices already puts its sleep on a separate line. Splitting its condition at a logical and must keep all three clauses joined, with the sleep still as the body.

String literals stay whole. The Chinese message prefix and the "%02X" format string are not split, and only the argument list around the format string wraps. The byte offsets (20 to 25 for the MAC, 56, 88, 216, 248, 280), the addresses passed to Ip, and the expected texts all keep exactly their present values.

Other files change alongside this one. The test helper header wraps the ScriptedArpProbe constructor, SetOnCall, Received and ReceivedAtLeast. The sort list tests and the IP address control also move to attached braces and one-line early returns, and the namespace closing comment gains a second space before the slashes. This file only needs the wrapping. The rest of the project probably still holds sources that need the same treatment, and those need a look before the style can be enforced everywhere.

No new test is called for, since nothing behaves differently. What matters is that the suite still compiles and every case in this file checks the same things as before: the addresses handed out within the entered subnet, the skipped serial, the progress dialog timing and the page address double-click. A formatter check over the file would catch any drift back over the limit, and it should report nothing once the file is rewrapped.